Several game tests each hunt for the "TobranDebugFile-" debug log in a temporary home folder and poll it for a message. They do this in their own way, using different loops, limits and path APIs. The test support should offer one shared way to list the debug log files, read the log, and wait for a line to appear, so the tests stay short and consistent.

Today the typeface test has its own debugLogIn, which throws if the folder is missing, and a 200 ms polling loop. The ALSA test walks FilePath children in 50 ms steps. The hard-start test reads the last matching file through FilePath. The debug-log test has logFilesIn returning every match. Each one repeats the "TobranDebugFile-" prefix check. I will put three helpers next to GameProcess::run and binary: debugLogFiles, debugLog and waitForLog. They will use std::filesystem with an error_code, so a home folder that is missing or not yet filled gives an empty list instead of an exception. I prefer std::filesystem over FilePath because it avoids the wide-string conversions. debugLog reads the first file found, or returns "" when there is none. waitForLog polls every 50 ms against a steady_clock deadline and reports whether the text showed up.

The typeface, ALSA, hard-start and debug-log tests should switch over. They can then drop their chrono, thread and FilePath includes where nothing else still uses them. The typeface test keeps its 120-second limit. The tests should still check that exactly one log file appears with --debug and none without it.